When the program is held up (stopped or starved, so its timer does not tick) across the moment of a synchronisation pulse, the outcome is not pinned down and the diagnostic log says nothing useful about why the pulse went missing. Such a stall should be handled like a clock step. A pulse more than a second late is not sent. A repeated series goes on from its first time not yet a second late. The log warns that the program was held up past the pulse, or the range of pulses, and gives the time it resumed.

The synchronisation-at-time logic already has a test for clock steps, pulsesAcrossClockSteps. It drives a PulseRig whose wall clock comes from DateTime::setClock and whose timer ticks every 100 ms through tickSynchroAtTime. setNow moves only the wall clock, which is how a step is made. A late pulse is dropped and a "Synchronisation pulse" warning is logged. There is no way yet to tell that case from a stall. In both, the next tick finds the wall clock far past the pulse. Only a clock that never steps can show the difference.

So I want Application to read a steady, monotonic clock through an injectable function. In the rig I hook it up with setSteadyClock. On a tick, if the steady clock went forward about as far as the wall clock did, the program was held up. If it did not, the clock stepped. The warning can then name the right cause. In the stall case it reads "the program was held up past it until" the time it resumed, rounded down to the second. The text for a clock step stays as pulsesAcrossClockSteps already expects.

The rig needs its steady clock to move with real time. I keep an atomic count of milliseconds, starting at an arbitrary 1000000. runUntil advances it by kTick / kMs on every tick, together with the wall clock. Otherwise every ordinary tick would look like a step, and the existing test would break. setNow leaves it alone, which keeps the meaning of a step. A new stallFor moves both clocks by the same amount without ticking the timer, and that is exactly a stall.

The cases to pin down all start with a pulse at 12:00:00 and a stall beginning at 11:59:59.900. With one pulse and a 1.7 s stall, nothing is sent. The warning says held up past it until 12:00:01. With a 30 s repetition and a 2.6 s stall, the 12:00:00 pulse is dropped with a single-pulse warning. The series goes on, with sends stamped 12:00:30.300 and 12:01:00.300. With a 1 s repetition and 2.6 s, the pulses of 12:00:00 and 12:00:01 are both late by more than a second. The warning names them as a range, "pulses from 12:00:00 to 12:00:01 … held up past them until 12:00:02". 12:00:02 is still within the second, so the sends go on at 12:00:02.700, 12:00:03.300 and 12:00:04.300. A 0.5 s stall is the boundary on the other side. The pulse is late but less than a second, so it is sent, stamped 12:00:00.500, with no warning.

In the test I compare only the first sent.size() entries of rig.sent(). The series keeps running until 12:01:05 and I don't want to list every second. The warnings are filtered on "Synchronisation pulse", as in the step test, so other messages don't interfere. The data rows carry the repetition as a string, empty for a single pulse, plus the stall length in milliseconds.

On the production side, the tick has to remember the steady reading from the previous tick and compare the two elapsed spans. Rounding and the 100 ms tick have to be handled so that an ordinary tick is never taken for a step or a stall. That still needs a careful look where the pulse times are checked. Other parts of the program, such as engine planning, probably want the same stall-versus-step telling, so the steady clock should be shared rather than local to this path.